The test helper that runs a program of the build can only start a program and wait for it to finish. It cannot stop a program partway, the way a crash or power cut would. It cannot give up on a program that hangs. It cannot cap how large the program's files may grow. Because of this, the fault tests keep their own POSIX-only copy of the fork, exec and rlimit code. The shared helper should cover all three needs, so that every test starts programs the same way and crash, timeout and disk-full tests can be written without duplicated process code.

Today the Child class starts a program and sets up its standard streams. On Windows it does this through a quoted command line; on POSIX it forks, opens /dev/null and the two output files, changes to the requested folder, and calls execv. Its only other actions are waiting for the program and reporting the exit status, which is -1 when a signal ended it. The CLI fault tests need to simulate a full disk, and Child cannot do that. So those tests carry their own spawn function with a Limits struct, which sets RLIMIT_FSIZE and ignores SIGXFSZ, plus a run helper that calls waitpid directly. That gives two ways to launch a process, and only one of them works off POSIX.

I want Child to be the one way the tests run a program. The file-size cap becomes an optional constructor argument after cwd, so existing callers are unaffected. In the child, after the dup2 calls and before execv, I ignore SIGXFSZ and set both the soft and hard RLIMIT_FSIZE to the requested value. A write past the cap then returns an error, as on a full disk, instead of killing the process. I take the value as std::uint64_t and cast it to rlim_t, so callers never need the POSIX type. On Windows the argument is accepted and ignored, because the tests that use it are POSIX tests. Emulating it with job objects is more than they need.

Crash-style tests also need a kill that ends the program at once. That is SIGKILL on POSIX and TerminateProcess with code 137 on Windows. It must then go through wait(), so the process is reaped and the destructor's wait does no further harm. Hang-prone tests need a waitFor with a deadline. I poll a private running() check every few milliseconds rather than blocking, because waitpid has no timeout. On POSIX, running() uses waitpid with WNOHANG. If the child has already been reaped there, I must record status_ and set pid_ to -1 immediately. Otherwise a later wait() would call waitpid on a pid that no longer exists. If the deadline passes, waitFor returns nullopt and leaves the program running, so the caller can decide whether to kill it. The wait() that follows a successful poll presumably returns the stored status; I should check that it handles pid_ being -1.

Once Child carries the limit, the fault tests drop spawn and Limits. Their run helper builds a Child with an empty cwd and the limit, and the call sites pass a plain byte count. While tidying the shared test utilities, I am also moving the randomBytes helper and a settings-file builder into them, so the hostile-input and language tests stop hand-rolling bytes.

For tests, the existing disk-full cases should still pin down the important behaviour: exit status 1, an error naming the file that failed, and the mod folder left unchanged. waitFor deserves a check both ways. A quickly exiting program should yield its status, and a long-running one should yield nullopt and then die cleanly under kill.